Today, `--check` and the HTML/snapshot page output cannot be combined usefully. Rendering `-f html` (or a snapshot) draws the robot without regard to `--check`, so its findings never show up in the 3D view. When the page is produced with `--check`, it should list the findings and tint the bodies they concern. That way problems can be located visually on the robot instead of only being read as text.

Right now `renderPage` takes only the `ImportedRobot` and an `OutputFormat`, and `renderDocument` passes it `options.format`. It builds the page with `scenePage(overview, meshes, threeJsFolder())`, so it has no access to `options.check` or `options.verbose`. The page therefore knows nothing about findings. My fix is to pass the whole `Options` down instead of just the format. When `check` is set, I run `checkImportedRobot(robot, options.verbose)` and map its findings onto the scene through `sceneFindings(..., robot.overview())`. The result goes into a `SceneExtras` that `scenePage` accepts as a new argument.

I'm choosing an extras struct over more positional parameters so that the serve path, which wants the same findings-tinted page, can reuse the same shape. Without `--check`, the extras stay empty, and the page should come out exactly as before. The Snapshot branch goes through the same function, so it gets the tinting too.

This may mean the checks run twice when `--check` also reports its findings elsewhere. That still needs a look. Tests should pin down three things: the page contains the findings and tints with `--check`, it is identical without `--check`, and findings on bodies missing from the overview are handled gracefully.